Several reader tests use sample values that look like real product-specific identifiers instead of neutral sample data. In the cache-entry test, the cache name should be a plain, self-explanatory placeholder so the fixtures stay generic and readable. The parsing behaviour under test must not change.

ReadsEveryHyphenatedMember passes one `item` under `kCache`/"entry" to `reader.ReadList` and then checks every member. `cache` is a free-text string that is copied through as-is, so its exact value does not matter to the parser. The current "ICM" reads like jargon from a particular product rather than sample data. I'll use a descriptive all-caps name like "WEBCACHE". It has to change in two places at once, the XML input and the `EXPECT_STREQ` on `e.cache`, or the test breaks.

I'm keeping everything else as it is. The 8589934592 size still checks that values beyond 32 bits survive. The hyphenated creation, last-access and expiration members still check name mapping. The other values stay distinct, so a crossed member would still fail. The sibling test files get the same treatment: process names, work-process types, table names, protocol names, lock arguments and analysis-tool names all become neutral values. In each case the input and the expected value change together. The test still pins down that string members come through verbatim.